The LAN launcher can only build one kind of network. Every host gets a default route and sits on a single 10.77.0.x LAN. That leaves no way to try the program by hand on the setups that give it trouble: a closed LAN with no gateway, where Linux has no route for the limited broadcast; a host with two networks; and a host reachable only on a second network. I want the launcher to build these topologies from the command line. The startup report should also give each host's real address or addresses, so broadcast and discovery behaviour can be checked interactively.

Today the tool's main parses --hosts, --dir and --grace-ms, then builds the network with the one-argument constructor, tools::SimulatedLan lan(hosts). Every host comes out the same: eth0 at 10.77.0.K with a default route. The report line prints lan.address(host) and nothing else. The library now has an Options struct with defaultRoute, secondLan and secondLanOnly, a two-argument constructor, and secondLanAddress. The test fixture already passes lanOptions through that constructor. The command-line tool is the only place where none of this can be reached.

I'll add three options. --no-default-route takes no value. It has to be checked before the existing "i + 1 >= argc" guard, or the parser would reject it when it is the last option before "--" or PROGRAM. --second-lan and --second-lan-only each take a comma-separated host list. A small parseHosts helper splits the text on commas and runs every piece through the existing parseInt with bounds 1 to 254. The loop condition is start <= list.size() and it uses min(find, size), so an empty argument, a trailing comma or a doubled comma produces an empty piece. parseInt rejects that piece, and the user gets the usage text.

The bounds check against the host count can't happen while parsing, because --hosts may come after the list. So I check it after parsing, just before the network is built. Any listed host greater than hosts returns usage(). This runs inside the try block but before the SimulatedLan exists, so there is nothing to tear down. I also considered leaving this to the constructor. applyOptions calls nsFdOf(host), which probably rejects out-of-range hosts, but it would throw a runtime_error after the whole network was built. A plain usage error up front is clearer. Duplicates, and a host named in both lists, are not rejected here. applyOptions would try to create port sK twice, and ip would probably fail. That needs a look, but it is not something this tool has to guard.

For the report I compute each host's addresses with a small onList lambda using std::find, which is why <algorithm> is included. parseHosts also needs std::min. A second-LAN-only host reports only its 10.78.0.K address, because its eth0 link is taken down after setup. A dual host reports "10.77.0.K and 10.78.0.K". Every other host keeps its current single address. The "Nothing leaves the simulated LAN" line stays true, since the header says the second bridge has no route beyond it.

The header comment and usage() both need to list the new options with a short explanation of each. The usage text should say that the hosts lose every route except their network's own, that the second LAN is eth1 at 10.78.0.K/24, and that "only" hosts are on that LAN alone. This matches the Options comments in the header.

Testing the tool directly needs root, but a few things are worth pinning down. Lists like "1,3" parse correctly. The inputs "", "1,", ",2", "0" and "255" are rejected with exit code 2. A host above --hosts is rejected whether --hosts comes before or after the list. --no-default-route works when it is the last option before "--". With a dual host, the report shows both addresses in that order.